Under a thread checker, posting work to a `Poster` from another thread, or appending to the message log pane from a worker, can draw race reports on the wake-up. The only data our code hands across threads should go through our own mutex, so the checker sees a clean hand-over. Ordering, batching and "never runs after the poster is gone" must stay as they are.

Today `post` pushes the function under `mutex_` and, when no wake is pending, allocates a `QEvent` of a registered custom type on the calling thread. It hands that event to `QCoreApplication::postEvent`, and the overridden `event()` then reads `event->type()` on the poster's thread. So our own code builds an object on one thread and reads it on another, and the only link between the two is Qt's internal queue, which the checker probably cannot see. `MessageLogPane::append` has the same shape: its pointer-to-member `invokeMethod` builds a call object in our code for the UI thread to use. Queuing the call by method name instead means Qt builds and reads everything itself, and nothing of ours travels except through the mutex. Keeping the pointer-to-member form, as the log pane does now, would not help for the same reason.

This means `Poster::drain` and `drainPending` must be `Q_INVOKABLE` so the names resolve, and the event override and its `QEvent` declaration go away. A misspelled name only fails at run time, when `invokeMethod` returns false, so a test should check that posted functions actually run. It should also check that they run in order, that a function posting again lands in the next batch, and that nothing runs once the poster is destroyed. That last guarantee probably still comes from Qt dropping queued calls to a deleted object, which is worth confirming. The test should drive this from a worker thread under the thread checker.